When an archive file cannot be created in write mode, the same error goes to the panel on every pass. The file is retried each time in case the folder comes back. A missing folder therefore floods the panel and log. The failure should be told once, with its call stack, at error level on the panel. Repeats should be counted the way this layer's own file failures are.

The templated LogIoFailure in the anonymous namespace already applies the run rule to this layer's failures. It formats the text and asks FailureLog().Note whether to log it. When a run is already going, once a minute it writes a MoreLine with the count, at kLevelStack. The first failure of a run goes through LogStackReport with StackMessage::kLogOnly at kLevelStack. Layers above cannot reach any of this. FILEOBJ::OpenOrCreate therefore calls PostMessage directly every time Create fails.

I'll split the text part out as LogIoFailureText and move it outside the anonymous namespace, declared in the header. It takes a StackMessage path and a level, defaulting to kLogOnly and kLevelStack, so the existing template behaves the same. OpenOrCreate can then pass kPanelAndLog and kLevelError1. This reuses the existing counter and does not need a second throttle. The counted repeat lines still go to the log only, at kLevelStack. A test should pin three things: the first Create failure reaches the panel with its stack, an identical failure soon after is only counted, and a failure after a quiet minute is told again.